Loading and saving a project file report failure in two ways: a true/false result, and an error that is raised when the file cannot be read or written. Callers and tests end up checking a result that carries nothing the error does not already carry. Load and Save should report problems only by raising an error, so success needs no check and failures cannot be quietly ignored.

TProjectProperty::Load and Save return a bool, and every test wraps them in EXPECT_TRUE or ASSERT_TRUE, except the Load that ErrorOf runs. The locked-file test shows that a failed Load already raises an error, which ErrorOf catches. So the bool seems to add nothing, and a caller who drops it probably gets no warning. I want one way to fail: Load and Save return nothing, and all failure is raised as an error. I prefer this to keeping the bool and raising less often, because the cases the tests pin down already fit. A missing file loads as defaults (empty Name1, MessageDisp 2, no folders). A failed delete of the old file is ignored on save. A locked file raises an error.

Every call site that reads the result has to change. That means the unit tests for example round trips, defaults and byte-for-byte output, the simulated file tests, the installer wizard setup that saves beside the installer, and the end-to-end round trip that loads the source ini and saves the expected copy. Production callers that test the result probably need the same look. The tests should keep pinning that a locked file raises the expected error through ErrorOf and that the unlocked reload then fills Name1. Plain Load and Save calls now pass as long as nothing is raised, and the content checks after them do the real verifying. While editing the end-to-end file I also drop its section divider comments.